The settings dialog loses stored settings the operator never touched. If the stored COM port was missing or busy at start, the port list shows "None", and a plain Save writes port 0, so the adapter is forgotten. A capacity above or below what the counter field holds is stored as the clamped value, and a monitor that is not connected can get overwritten. Opening the dialog and pressing Save should change only what the operator edited. A missing stored port should stay listed, visibly marked, and should stay selected. At start, the operator should be told the port is missing.

Today the dialog knows only the ports found at start, through state.AvailablePorts. When ComPort->Port names a port outside that set, nothing in the list matches it and the current entry falls back to "None". The main window's Save handler then builds the port from the current text: index 0 gives port 0, and the numeric tail of "COMnn" gives anything else. So a port that was unplugged at start vanishes after any Save. The capacity is the same kind of problem. bF2Click copies seCounter->Value() into state_.MaxCounter without checking, and the field clamps what it shows. The existing test shows a stored 1 displayed as "3". A stored value above the field's range would be saved at the field's limit.

The cause is that the dialog reports what its widgets show, not what the operator changed. I don't want to make the widgets accept every value, because the field's range is part of what the operator may type. Instead the dialog should remember what it loaded and report only real edits. EditedCapacity returns an optional, empty when the field was left alone, and the main window keeps MaxCounter when it is empty. EditedMonitor does the same for the monitor. For the port, the dialog needs to be told which stored port is missing. TForm2 gets a constructor argument for it, fed from the main window's MissingStoredPort(). That entry goes into the list in numeric order with the text "COMn (fehlt)" and a tooltip naming its device and saying it was not found or was busy at start. Because it is a real entry, it is selected when shown, and ChosenPort() gives back the number directly rather than cutting digits out of the text.

For the monitor, the state needs MonitorChosen, so that an index that was merely taken over is not confused with an operator's choice. When the stored index points past the connected monitors, the dialog lists it as "3=(nicht angeschlossen)" for index 2 rather than showing no selection. The main window writes Monitor only when it was chosen, or when it can work out which monitor the display is on.

Some edge cases matter. With the default of no missing port, a stored port not found still shows "None". That keeps the existing case honest and shows the marking depends on the argument. Ports above 64 cannot be in the bitmask, so the main window treats them as missing. A capacity of 100000 should show as "99999", the most the field can show, and still come back unedited. Stepping the field with the up arrow from the shown 5 must count as an edit and give 6, so the change is measured from what was displayed.

Outside the dialog, the main window shows a notice once at start through a new ShowNotice service. The application installs a non-modal box for it, and the test harness records notices. The dialog constructor in the application setup also changes.

In this test file, the helper that builds the dialog takes the missing port and passes it with a null parent. The list test expects the marked COM5 in fourth place, with the tooltips of the entries after it shifted by one. It also checks that selecting stored port 5 lands on index 3 and that ChosenPort() gives 5. The loading test sets MonitorChosen, expects the unclamped "1", and then checks that a Save over the out-of-range capacity and disconnected monitor reports no edits. The save test adds the stepped-up capacity.